Escape-sequence handling is split across several places: stripping escapes sits in the roll code, the ANSI parser in its own namespace, and the log capacity in the platform layer. Roll logic, the dialog and the tests reach into each of these. All of this text handling should live in one shared home, so the dice-roll code stops owning generic text utilities.

Today CountStatNumbers strips escapes only when HasEscape reports them, and BuildParseString always calls StripEscapes. Both come from the roll module's escape header. The dialog uses ansi::Parser and ansi::Run, the matcher uses StripEscapesInto, and the tests use logview::kCapacity. Stripping escapes is not roll logic, and these scattered homes force roll to serve as a text library. I am gathering all of it under a text namespace: HasEscape, PlainText and PlainTextInto, Parser with its Span, TextStyle, and kCapacity. I am not leaving compatibility aliases in roll, because that would keep the split alive.

In this file the change is a straight rename. The include points at the new plain-text header, and the calls are qualified with text::. The behaviour has to stay identical. That includes the cheap path in CountStatNumbers, which copies the line unchanged when there is no escape. Every other caller must be updated at the same time: the dialog, the matcher, and both test files. The existing strip cases, now run as PlainTextTest, should still pass unchanged. So should the check that each non-empty built parse string matches its own stripped line.